The firmware upgrade still only says it is not available in this version. It should open a real upgrade dialog for all the chosen devices. That dialog has to show each device the same way the device selection list does: the MAC address, and the name and model decoded by the same rule. A name in an old code page must still appear rather than come out blank, and nothing should differ between the two screens.

The device list helper holds its own copies of the text rules in its anonymous namespace. DeviceText decodes network text as UTF-8 and, when that yields nothing from non-empty input, falls back to Latin-1 byte for byte. MacText formats record.mac with DeviceRecord_FormatMac. AddRow also fills a local buffer through DeviceRecord_DisplayModel before decoding it. The upgrade dialog needs exactly these texts for its device rows. If I copy the helpers there, the two screens can drift apart, for instance in how an old code page name is treated. So I'm moving them into a shared app/device_texts.h. It keeps DeviceText, adds DeviceMacText for the MAC, and adds DeviceModelText, which wraps the display-model buffer together with the decoding.

I could have made the helpers public inside the list helper, but the upgrade dialog should not depend on the list class just to get at text functions. After the move, AddRow calls the shared functions and keeps the same columns and row bookkeeping. The numeric IP sort key stays local, because it concerns sorting and not display. The new header needs its implementation file added to the build, which I still have to check. A test should pin DeviceText down: valid UTF-8 passes through, invalid bytes come back as Latin-1, and empty input stays empty. It should also check that DeviceMacText and DeviceModelText match what the list showed before.